Opening a ROM that turns out to be wrong wrecks the session the user is working in. A file with the wrong header or too short unloads the current ROM. A missing or unreadable file still replaces the remembered ROM path. Neither case asks about unsaved script text first, and that question cannot be cancelled. A failed or cancelled open, or a bad data file, should leave everything exactly as it was: ROM, paths, blocks, strings, editor text, preview, status line and caption. Folders and named pipes should be refused like missing files.

At the moment `openRom` records the dumps folder and sets `state_.romPath` to the chosen file before it reads anything. It then clears the ROM image, and the header check decides whether a ROM stays loaded. The existing tests pin this down. `RefusedFilesLeaveNoRomLoaded` expects `romLoaded` to be false after a wrong-case or short file. `FileThatCannotBeOpenedKeepsTheLoadedRom` expects the ROM to stay loaded while `romPath` already names the missing file. So a refused file throws away working state, and a file that cannot be opened leaves the path pointing at something that was never loaded. Both are wrong for someone with a session open.

The cause is the order of operations. The command writes into the session before the new file has earned its place. I want to read the chosen path into a local image first and run the ROM checks on that. Only after the checks pass should I ask about unsaved text, and only after that should I touch `romPath`, the image, the dumps folder and the views. I could instead snapshot the state and restore it on failure, but there is too much to restore: editor text, modified flag, list selections, pixels, status lines and caption. Committing late is simpler and cannot miss a field.

The unsaved-text question needs the same treatment. Today it is asked without a cancel button. I want it to offer Cancel and to come before the data-file dialog. It should be asked once for the whole open, and not again when the new first block gets selected. Block selection in general should honour Cancel by keeping its block, its list entry and the text. A tidy way to suppress the repeat question is to mark a command as running while it executes. `loadDataFile` needs the same care in two ways. A data file that cannot be opened should report "Fatal Error: Could not open FONT file!" and leave the session alone. Cancelling the unsaved question for a readable new data file should keep the old format and blocks.

There are edge cases in what counts as "cannot open". A missing file is obvious. A directory with a `.sfc` or `.txt` name, and a FIFO, have to be refused too, since reading a pipe would probably block forever. These should get the same "could not open" message and not a header complaint. The selection test that types into the editor and reselects block 0 will now meet the question. Since it probably no longer answers by default, that test must queue `Answer::No`.

The tests should compare the whole visible session, not a few fields. I'll gather ROM path, data-file path, script path, editor text, ROM image, hex bytes, pixels, block and string counts and selections, current string, modified flag, the three status lines and the caption. All of that goes into one comparable value, taken in a fixture that sits mid-work on block 1, string 1 with unsaved text. Every failing file is then checked for the one expected message, no question, one dialog, and an identical picture afterwards. After the loop, selecting string 0 must still show its real offset and bytes.

For the question, the test should prove three things. Cancel happens before the data dialog, comes with `withCancel` set, and leaves the picture equal. Answering No asks exactly once, moves to block 0 with a clean editor, and writes the other block's dump template. For data files, missing, folder and pipe must change nothing, and a cancelled load of a different data file must keep the line width and both blocks.